When a typing limit is set on a line edit, a paste that would go over the limit is thrown away entirely: pasting "345" after "12" in a four-character box leaves "12", and pasting "98765" into an empty box leaves it empty. Users expect the paste to keep as many characters as fit, as if they had typed them. The pasted text should go in at the cursor or replace the current selection. A paste should never make the text longer than the limit. A longer text that the program set itself should not be shortened by a paste. Typing after such a paste must still respect the limit.

Right now the limit treats a paste as all or nothing. If the result would exceed the limit, the whole paste is rejected, and the existing boundsPasting test pins exactly that. The test only ever pastes at the end of the text and never with a selection, so it says nothing about where the text goes or what happens to selected characters. I want a paste to be trimmed to its leading characters, not refused. To pin that down, the test needs the selection start and length as inputs, and it needs to set the cursor explicitly when nothing is selected, so that "in the middle" really inserts at position 1.

The subtle part is how much room a paste gets. I want it to be the free space below the limit plus the length of the selection being replaced. For a normal box this is the same as limit minus the remaining text: "1234" with two characters selected and "5678" pasted gives "1564". It differs when the program has set a text longer than the limit. Computing room as limit minus the remaining text would let a replacement shrink that text unpredictably. Giving the selection length as room instead means replacing three characters of "65535" with "12345" yields "12335", so the length stays the same. Pasting at the end of that text, or onto a full "1234", changes nothing.

I also need to be sure that trimming the paste does not leave the box somehow past the limit for later typing. How the limit is enforced still needs a look; it is probably a validator or a length check. So I'll add a test that pastes "99999", which is cut to "9999", then presses Backspace and types "123". Only one character should get in, giving "9991". That shows the state after a trimmed paste behaves exactly like typed text.